Canvas rendering code depends on the whole ProjectSession class just to read the deck and its view state. That couples card drawing to saving, undo and notices, and every session change forces a rebuild. Card render state should depend only on a narrow read view of the open deck.

CanvasItem::renderState takes a const ProjectSession& and reads the card's state from it. For that, the file includes the whole ProjectSession header, which pulls in the save, undo and notice machinery. ProjectSession is being split so that it publicly implements OpenDeck, a narrower interface. OpenDeck exposes project(), projectRevision(), saveError(), reduceMotion() and accessors such as view() and dealing(). renderState needs only read access, so it should take a const OpenDeck& instead. I could forward-declare ProjectSession, but that would leave the coupling in place. Using the interface makes the function testable with a lightweight deck.

With the umbrella header gone, I have to include what the body actually uses: Model/Project.h, DealingState, DeckSearch, OpenDeck, PanelState and SessionViewState. I still need to confirm that each one is really referenced. The header's declaration of renderState, and any callers that pass a ProjectSession, need a look too. Those callers should convert implicitly because ProjectSession now inherits OpenDeck publicly. A test should check that renderState gives the same CardRenderState through an OpenDeck reference as it did before, for each LOD and for both values of deepByDefault.